The drop-downs on the ribbon (a collapsed panel's drop-down, the gallery popup, the main application panel, and right-aligned button menus) are placed at a fixed spot under their button. Near the right or bottom edge of a screen they run partly off it, and the options at the far end cannot be reached. On some platforms they can also get window decorations they should not have. Every drop-down should stay fully on the screen of the button that opened it and look like a plain popup. Closing the ribbon while a collapsed panel's drop-down still exists should also be clean.

Today `ShowCollapsedPopup` builds a `PanelPopup`, a frame created with only `Qt::Popup`. It moves it to the bottom-left corner of `m_pCollapsedButton`, mapped to global coordinates, and shows it. Nothing checks that the frame fits on the screen, so a panel collapsed near the right edge opens a drop-down whose far side is cut off. The gallery, the main panel and the right-aligned menu in `RibbonButton` have the same problem. They should all go through one shared placement helper, `PopupPlacement::Place` for frames and `PopupPlacement::OnScreen` for the menu position. The helper takes the anchor widget so it can find the right screen, which matters on a multi-monitor setup. Each popup frame also gets `Qt::FramelessWindowHint` so no window manager adds a title bar to it.

To use the helper here I only replace the `move` call. I keep the same preferred point, the button's bottom-left corner, and pass the collapsed button as the anchor. The helper probably sizes the popup and pulls it back inside the available area. That is why the main panel can drop its own `adjustSize()` and `move`, though I should still check what `Place` does when the popup is bigger than the screen. I prefer this to clamping by hand in each caller, because four places would otherwise repeat the same geometry code.

The destructor needs fixing too. `PanelPopup` borrows `m_pContent` and, in its own destructor, puts it back into the panel's layout with `insertWidget`. `~RibbonPanel` just deletes `m_pPopup`. The popup may still be open, or it may be closed and only waiting on its delete-on-close deletion, and either way it still holds the elements. So while the panel is being torn down, the popup reparents the content back into the panel's box layout and runs layout work on an object that is halfway through destruction. That is pointless, and it probably invites trouble. I will give the popup an `Abandon()` call that clears its home layout, so its destructor skips the hand-back. The elements then go with the popup, and since the panel is going as well, nothing is lost. For `~RibbonPanel` to call `Abandon()`, the `PanelPopup` class must be defined above the destructor. So I move it into the anonymous namespace at the top of the file, next to `kRowsPerColumn`, and drop the later copy.

On edge cases: `m_pPopup` is a guarded pointer, so if the popup has already been deleted, the destructor sees null and does nothing. `ShowCollapsedPopup` still deletes any previous popup first, which hands the content back before the new popup borrows it. The normal close path is unchanged, so elements still return to position 0 of the layout with stretch 1 and stay hidden.

Tests should cover two things. First, a collapsed panel whose button sits near the right or bottom edge should open a drop-down whose geometry lies within the screen's available area, and the same goes for the gallery and main panel. Second, destroying a panel, or the whole ribbon, while its drop-down is open, and again just after it closes but before the deferred deletion runs, should finish without a crash, and the contained elements should be gone with it.